Our shared program folder tests on the SMB share run every workstation through one smbnetfs mount, so locks and caches are shared inside a single client. That is not how a practice works: each workstation mounts the file server with its own client, and only the server keeps them in step. I want the simultaneous-access scenarios to also run with two independent SMB clients: two smbnetfs mounts, and smbnetfs beside gvfs. I also want a test in which a workstation dies in the middle of a journal entry while holding the lock. Another workstation must take over and no whole entry may be lost.

Today the test class picks its place with a boolean `onShare`. It has a local temporary folder and one folder on the Samba share, seen through a single smbnetfs mount. `runStations` takes one path and a station count, and every child opens that same path. On the share, every child's fcntl lock therefore goes through the same smbnetfs process, which can settle contention itself without asking the server. The same holds for its caches. A green run so far only shows that one client behaves. It does not show that the server arbitrates between machines, and that is the whole point of a shared program folder.

The share helper can now mount two separate smbnetfs processes, each with its own home, and `throughClient` maps a path under one mount to the other. I also want a gvfs client on the same share, so the mix is not only smbnetfs. I'll replace the boolean with an int column over four places: local, one smbnetfs, two smbnetfs, and smbnetfs with gvfs. The folder is always created through client 0. A new `stationPaths` gives each station the path its workstation sees. Even stations use client 0. Odd stations use the second smbnetfs or the gvfs path, which is the gvfs root plus the part after the share path. `runStations` then takes that list instead of one path and a count. The alternative was to keep a single path and let the child translate it. That would hide the mapping inside children that otherwise know nothing of clients, so I keep it in the test.

With only two stations, one on each client, the tests would barely mix. So I'm raising key writes and whole-settings saves to four stations and history additions to three. The expectations follow. Every `poste<station>_<i>` key for four stations must be there, and the surviving settings set may come from any station from 0 to 3. The history must hold 17 entries: five per station for three stations, with the two original names still below them.

The `PROGRAM_FOLDER` macro has to skip cleanly in two cases: when the share is missing, and, for the gvfs row, when gvfs is not mounted. The gvfs client is only created in `initTestCase` when the share is up. It must also be torn down before the share.

For the killed writer, a "tear" child takes the program files lock and appends "09:1" to the journal. It opens the journal read-write and seeks to the end rather than appending, because smbnetfs refuses O_APPEND. It then waits to be killed. It starts through `startChildOnAnotherWorkstation` so that it carries another host name, and the takeover can't be settled as "same machine". That needs root, so without root the test skips. A fixed clock gives 09:00 for the first opening and 09:30 for the second. The later time is probably what lets the abandoned claim be judged stale; the lock code still needs a look to confirm that.

The test should pin down the exact bytes of both logs, read through client 0 after the second opening goes through the other client. The journal must keep the first entry and the fragment closed off by its own line break, followed by the new whole entry. The folder log must list both people. Readers across clients may briefly miss a file mid-save, and that settled-read path probably matters here too.